When the account's data key changes while a computer is still partway through joining, the reset of its sync tables forgets that it was joining. It then treats its partial shadow as complete, and its own local values can wrongly count as newer than the account's. The reset should keep the joining state.

Today reset_sync_tables deletes sync_state and writes back the account and dek_id. It sets the joining flag again only when the account differs. Under the same account it keeps the shadow rows, marked dirty, and drops the joining flag. That is fine for a library that already pulled everything. A library that had pulled only some pages, though, has a shadow covering part of the account. Losing the flag means its own values, like C's light theme, count as new instead of waiting for the rest of the pull. So before the wipe I read kSyncJoining, and I set it to "1" again if the account changed or if it was already set. This stays inside the same transaction. I could have tried to keep the whole sync_state, but the cursor and labels belong to the old key and have to go.

In the test for whole-or-nothing resets, I fill the tables and set joining to "1". I then reset with the same account and a new dek. The state should read account=acct-old, dek_id=dek-new and joining=1. The header comment needs a line about this. The scenario in the other test file covers the end-to-end case. There, C pulls one page, A starts under a new key, and C still ends up showing A's dark theme.